When a book is converted to EPUB, the output step parses and prints every page again, even pages the HTML cleaner printed moments earlier in the same run. For KF8 and HTML input, reprinting those pages gives exactly the same bytes, so large books spend time on work that changes nothing. The EPUB output should take such pages as they are when the only remaining step is a plain reprint. The output must stay byte-for-byte identical. Pages that a reparse would still change, or that were modified after printing, must still be parsed as before.

Today `ReprintDocument` runs each entry in `passes` by building a `CHtmlParse` over the text and printing it again. The comment above it says cleaner-printed pages are parsed again on purpose, because a second parse still changes them: white space before inline elements, and MOBI markup. That holds for some pages but not all. KF8 text that the AZW3 reader printed parses back to the same print. The exception is a flow whose SVG is put inline verbatim in `PrintElement`. Pages from the HTML reader also print back the same. MOBI 6 pages do not, because their markup is rewritten while printing. So a blanket skip is wrong, and so is the current blanket reparse.

I will have each reader record which pages are stable in a set of names on `CIntermediateBook`. That set is cleared in `Reset`. The AZW3 reader adds a page only when `WriteHtmlFile` succeeds and no SVG flow was inlined into it, which means tracking an inlined-flow flag per file. `FillHtmlFileList` adds HTML pages. Anything that rewrites a page afterwards must remove it from the set. `RepairNakedAmpersands` writes files back, so it needs a non-const book and erases the name when it changes a file. Any other writer of these pages probably needs the same treatment, and I still have to check that.

On the EPUB side, each `DocumentPass` gets a flag saying the pass only reprints. Only `SetOutXhtmlForIbooks` is marked. The language fix and the vertical-mode pass alter content, so they are not. `Compress` passes in whether the name is in the set. Inside the loop, a skipped pass still applies `MakeEpub2Document` to the text, probably because that is what the pass does after printing. As soon as a non-skipping pass runs, the "printed already" state is dropped, since that pass's output is a fresh print. In practice, setting a language forces a full reparse, and so does vertical mode.

Tests should check that KF8 and HTML conversions give identical EPUB bytes whether or not the skip applies. They should also cover a page with an inlined SVG flow, a page repaired for naked ampersands, and a run with the language set, since each of these must still go through the parser.